Some free helper functions in the HLN link layer use UpperCamelCase names: the receive helpers and the memory read/write, base, slot and addressed-send helpers. Elsewhere the project names such functions in lowerCamelCase, as with `readFeatures` or `hlnTrackingLength`. The mismatch makes call sites uneven and the API harder to scan. These helpers should follow the lowerCamelCase convention. Behaviour must not change.

This file reads and writes the feature record over an `HlnLink`. It calls `HlnReceive` three times and `HlnReceivePrompt` once in `readFeatures`, and `HlnWriteMemory` in `writeFeatures`. These helpers are declared in the link and memory headers next to functions such as `hlnTrackingLength`, which already use lowerCamelCase. I am renaming the helpers to `hlnReceive`, `hlnReceivePrompt`, `hlnReadMemory`, `hlnWriteMemory`, `hlnResolveBase`, `hlnResolveSlot` and `hlnSendAddressed`. I am not adding compatibility aliases. Keeping two names would leave the inconsistency in place, and every caller is inside the project anyway.

This is a pure rename. The byte counts, the `kPrompt` check and the `kMaxFeatureCount` guard stay exactly as they are. Every declaration, definition and caller has to change in one step, or the build breaks. That covers the connect, image, tracking and feature code. A full build is the real test. The existing read and write tests for features and tracking should pass unchanged, which confirms the behaviour is the same. I still need to search for any remaining uses of the old names, including in comments.